The temperature read (RDTMP) happens inside the window's handler. That handler builds the frame, talks to the link, checks the PEC, sets the verdict and updates the thermal shutdown flag, all mixed in with painting. Because of this, the read can't be run or tested without the window. The device logic should live outside the form so it can be driven headlessly, and the form should only paint the result.

Today Form1::ReadTemps takes the served board's slot and does the whole RDTMP transaction itself. It builds the read frame with command "0E" and 5 bytes, sends it over link_, parses the reply, calculates the PEC and compares the received PEC with the calculated one. It then applies the verdict, decodes the temperatures and updates the thermal flag only if the PEC matched. It paints the transfer, the status lamp and either the hex or the volts view along the way. Continuous mode calls it step by step too.

I plan to move the device part behind the new StackSession, which owns the state and holds a reference to the link, and have readTemps() return a BoardRead that carries the slot. ReadTemps then becomes a one-liner, and the painting goes into a separate paintTempRead(slot). I split out the painting, rather than keeping one method, so the continuous-mode step hooks can repaint from the slot they are handed without issuing a second read. The rule that only a PEC-matched reply may raise or clear thermal shutdown has to hold inside the session, probably via the thermal-changes result. The headless session tests should pin down the frame sent, the stored verdict, the event given to listeners, and that a mismatched reply leaves the thermal flag unchanged.